Error handling around Status in the skill installer is written in several ad hoc ways. Failures are passed up with hand-written "if not ok, return" blocks, and best-effort cleanup throws away a returned Status with a void cast that states no reason. This makes it hard to tell, when reading, which dropped errors are deliberate and which are oversights. The goal is one uniform way to pass a failure up and one explicit way to mark an error as intentionally ignored, with a short note on why ignoring it is acceptable. Behaviour must stay the same.

Right now the installer file handles a returned Status in two ad hoc ways. In WritePack and CreateSkillSymlinksWith, failures are passed up with the "if (Status s = ...; !s.ok()) return s;" idiom. Failures that are meant to be ignored are dropped with a "(void)" cast. RemoveStaleSiblings does this, and so does every cleanup path in InstallSkillPack that removes the fresh folder after chmod, WritePack, the mkdtemp/rename of the old destination, the unlink, the lstat, or the final rename fails. The void cast compiles fine, but it looks the same as a careless discard and says nothing about intent.

The codebase already has RETURN_IF_ERROR, and other files are moving to it at the same moment: MakeDirectories, ReplaceFileFromDescriptor, the config parser, ResolveServerUrl, and the env-file loader. So for passing errors up in this file, I use that macro in WritePack for MakeDirectories and ReplaceFile, and in CreateSkillSymlinksWith for EnsureBackupDir. The macro should return the same Status object, so callers see exactly what they saw before. That matters here because InstallSkillPack wraps WritePack's result with "failed to extract skills", and the wrapped text must not change.

For the intentional discards I call IgnoreError() on the Status instead of casting to void. It is a named, greppable marker that a reviewer can search for. I keep it rather than trying to fold the RemoveTree failure into the returned error. In every one of these paths the primary failure (chmod, write, rename, unlink, lstat) is what the user needs to see. A leftover ".tmp-" or ".old-" sibling is harmless, because RemoveStaleSiblings clears it on the next install. I add short comments at RemoveStaleSiblings and at the first cleanup in InstallSkillPack saying exactly that, so the reasoning sits next to the code. Changing the cleanup to report its own error would make the message noisier and could hide the real cause.

Edge cases are about keeping behaviour identical. The order of cleanup stays the same. In the rename-failure path, the attempt to restore the old destination still runs before the fresh tree is removed, and the raw rmdir of the old directory after a failed mkdtemp/rename is left as is. The errno capture into a local before any cleanup also stays, because RemoveTree may clobber errno. Per this reading, IgnoreError() must have no side effects beyond silencing the unused-result warning. I should confirm that is so, and that Status is marked nodiscard in a way this satisfies. The CreateSkillSymlinksWith call in TargetInstall keeps its hand-written Wrap form, because it adds context, while the plain InstallSkillPack call there switches to the macro.

Existing tests should pass unchanged. Worth pinning: a WritePack failure returns a message prefixed "failed to extract skills" and leaves no fresh directory behind; a stale ".name.tmp-*" directory is removed by the next install; and an EnsureBackupDir failure reaches the caller's "failed to create skill symlinks" wrap with its text intact.